When the system locale is the bare C locale, dates come out in that locale's poor short-date format, which is not a useful rendering. In that case dates should read as day/month/year with two-digit day and month and a four-digit year. Every other locale should keep its own short date format.

Right now dateText always hands the date to QLocale::system().toString with QLocale::ShortFormat. On most systems that gives a sensible local short date. Under the plain C locale, though, Qt's short date is not worth showing. This probably happens on headless machines, in containers or in test environments where no language is configured. I could change the format for every locale, or always use a fixed pattern. That would throw away proper localisation for real users, so I only special-case the C locale. I check system.language() against QLocale::C and otherwise keep the ShortFormat path unchanged. timeText already uses a fixed "HH:mm:ss" pattern, so a fixed "dd/MM/yyyy" fits the file's style.

Edge cases: an invalid QDate probably comes back empty from both paths, and that is worth confirming. A test should force the C locale, for example with QLocale::setDefault. I need to check whether QLocale::system() honours that or whether the environment has to be set instead. The test should then assert something like 05/03/2024 with zero padding and a four-digit year. Another check should show that a non-C locale still produces its own short format. Callers that parse dateText output, if there are any, still need a look.